Some dialogs show different fields depending on what they display, so there is no fixed list of field names to read an answer against. Each such dialog would have to parse the reply on its own. We need one shared way to ask, get back the fields the user filled in by name, and report cancellation or an unreadable answer with a message.

The existing helpers such as DatiPunto, behind FDlgInputDatiPtAngDis, work with a fixed set of named fields. They fill values through the form-answer machinery that hostui provides. For a dialog whose fields vary, I have no field list to hand to hostui::ApplyFormAnswer. My plan is to build that list from the answer itself. After hostui::Ask returns, I split the reply on spaces and tabs. Each token whose first '=' comes after its first character becomes a field named by the text before that '='. Then I let ApplyFormAnswer fill the values and report errors, rather than splitting name=value by hand. That keeps quoting and validation the same as in the other dialogs.

A cancelled Ask returns false without a message. A failed parse shows an error MessageBox prefixed with the dialog name and returns false. The output map is cleared first, so callers never see stale entries. Tokens with no '=' or a leading '=' are skipped. A value containing spaces probably defeats this naive tokenising, which still needs a look. The header needs <map> and the declaration. Tests should cover cancel, a normal multi-field answer, an empty answer yielding an empty map, and a malformed answer showing the message.